Drawing an opaque gradient source-over currently fills a span of colours and then blends that span into the target. This is wasted work wherever coverage is full. I want opaque gradients written straight into the pixels where fully covered. The output must stay identical to AGG's scan-line renderer.

Right now the ColourTable constructor only interpolates the gradient stops into entries_. The gradient span generator writes those rgba8 entries into a span, and the renderer composites that span afterwards. For an opaque gradient at full cover, source-over just replaces the pixel. The pixel bytes are laid out b, g, r, a, so the entry with red and blue exchanged is already the final pixel. The table is the natural place to precompute this once: a swapped_ copy of every entry, plus an opaque_ flag that is true only if every alpha is 255. A table is built once, while it is read for every pixel.

To keep the constructor readable, I am moving the existing interpolation into a private interpolate helper. The constructor then loops over the table size to fill swapped_ and fold alpha into opaque_. The new opaque() and swapped() accessors let the writers choose the swapped table when a block of four covers is all 0xFF. Blocks with all-zero covers are skipped. Partially covered blocks still go through the span and overColorHspan. The test should compare this against agg::renderer_scanline_aa over random premultiplied pixels. It should use random polygons that reach outside the target and the clip box, and cover every kind and cycle, focal radial included. It should also assert that a table with all-255 alphas reports opaque.